The test-writer helpers describe the files they build (WAV files, SF2 fonts and their samples and modulators, instruments, groups, zones) with types named "…Spec". Elsewhere these descriptions are called recipes, and local variables are already named `recipe`. Rename the types to "…Recipe" so the vocabulary is consistent and the test code reads clearly.

Today the tests declare `writer::Sf2Spec`, `writer::Sf2SampleSpec`, `writer::WavSpec` and `writer::GroupSpec`, and the modulation tests also use `InstrumentSpec`, `ZoneSpec` and `Sf2ModulatorSpec`. Yet some of the variables holding these values are called `recipe`, and the importer fills a `recipe` through `sfzRecipe`. The mismatch reads as two different concepts when there is only one. Renaming every writer type to the Recipe suffix makes the code match how people already talk about it. A typedef alias would keep both spellings alive, so a plain rename is better.

The renamed types must be declared in the writer header, and that header still needs a look. Every test file that builds fonts or WAVs has to switch at the same time, including the editor, modulation-import and library-import tests. In this file that means the `font` helper and the `Library` fixture. Field names and the functions `writeWav`, `encodeSf2`, `defaultInstrument` and `defaultGroupSettings` keep their current names. Behaviour does not change, so no new test is needed beyond the existing suite compiling and passing unchanged.